Programming the controller overwrites its configuration with no way back. Users want an option under the "Настройка" menu to save a copy of the controller's current configuration before programming. The option should stay as they left it from one session to the next.

Today FormCreate restores only the COM port from the settings file through PortFromSettings(kSettingsName), and FormClose writes back only port_->Port() through SaveSettings. The checkable BackupBeforeProgram action is being added to the "Настройка" menu. BackupDirectory reads it when a program or program-changed run starts. The form still has to load its state when the window opens and store it when the window closes. If it doesn't, the box is unchecked after every restart, and a user who relied on it silently loses the backup.

I'm adding a small WindowPreferences struct rather than another loose bool, so later preferences don't keep widening SaveSettings. FormCreate checks the action from PreferencesFromSettings(kSettingsName).backup_before_program. FormClose builds the struct from isChecked(). FormClose must still swallow failures so the window always closes. The settings reader and writer need matching changes. A settings file written before this option exists probably should read as unchecked. A test should round-trip the preference through save and load, and cover that default for an older file.